Index files already read nodes straight out of the system's shared pages of the file, but every changed node is still stored with a separate write system call. Index work is heavy on writes, so that per-node cost is wanted gone. The stored bytes should land in the same shared pages so other programs see them at once, as they do after a write call.

MdxFile::open currently calls enableMappedReads on the index file. Reads of uncached nodes copy out of a read-only shared mapping, but each node write still goes through the write call. The File class gets a writing variant: enableMappedWrites turns on mapped reads, maps the file read-write, and lets writeAt store into the mapping wherever it covers the bytes. I switch the index open to that. The one cost is the file's date. The system stamps it when it first stores a changed page, not at every write. The comment in File says this is not for files whose date means something. I believe nothing reads an index file's date, but that is worth a quick check, and the comment at the call should say so.

Edge cases stay in File. A file opened read-only falls back to a read-only mapping. A page another program cuts off, or one the disk has no room for, faults under the guard, and the write call then does the work and reports what it meets. The test should run the shared-open scenario with writes going through the mapping as well, checking that each program reads what the other wrote.